The filter bar can only fall back from one line to two. When the bar is narrower than the second line needs (the group label and box, the topic label and box, and the shown count), that line still has to hold all of them, so the widgets get squeezed or cut off in narrow windows. When two lines are too narrow as well, the topic label and box should move to a third line, with the bar's height still following its width. Separately, Tab in the keywords dialog skips the topic box and should not.

Today the bar keeps one boolean, m_oneLine, and OneLineWidth adds up the hint or minimum widths of all eight parts plus the spacing and margins. Arrange(bool) always puts the label and field on m_firstLine and the rest on either the same line or m_secondLine, with a stretch after them on the second line. There is no width check for the second line, so below that width the layout has nowhere to put things.

I'll turn the width sum into a helper that takes any set of widgets, then build OneLineWidth and a two-line width from it. The two-line width is the larger of the first line (label, field, close) and the second line (group label, groups, topic label, topics, count). A small function maps a width to 1, 2 or 3 lines. The boolean becomes an int count, and Arrange takes that count. A third QHBoxLayout is added beside the others in the constructor. In three-line mode the group label, group box and count stay on the second line and the topic pair goes to the third. Arrange must now empty both extra lines of stray stretch items before rebuilding and add a stretch to each extra line it uses. The constructor call becomes Arrange(1). heightForWidth and the resize handling probably still call OneLineWidth or pass a bool, and need a look. Three is the last step: a third line that is still too narrow just gets squeezed.

Tests should check widths exactly at and just below each threshold, that heightForWidth grows at each step, which line the topic widgets end up on, and that going back from three lines to one leaves no leftover stretch. In the keywords dialog the Tab order should go group box, topic box, then close button.